When the workbench is installed by a package into a shared program folder such as /usr/bin and run by root, the history file is written into that folder, because root can write there. That leaves a user's own file among the system's programs. The history should go to the per-user settings folder instead, as it already does when the program folder is read-only.

Today HistoryFileName picks ApplicationFolder whenever it is an existing directory and isWritable(), or when SettingsFolder is empty. Otherwise it falls back to SettingsFolder. Writability is the only test, so for root every folder passes, including /usr/bin. That folder belongs to all users and to the package manager, and a history file there is wrong. I'll keep the writability rule and add one more condition: the folder must not be one of the well-known system program folders, /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. A small fixed list is simpler and more predictable than guessing from ownership or permissions. An empty SettingsFolder still falls back to ApplicationFolder, because there is nowhere else to go.

The comparison has to survive spelling differences. I'll make the path absolute with QFileInfo and run it through QDir::cleanPath, so a trailing slash like "/usr/bin/" still matches. The header comment needs updating to mention the system folders. Tests should feed /usr/bin, /usr/bin/, /usr/local/bin and /bin with a settings folder and expect Histroy.txt under the settings folder. A test should skip when that folder does not exist on the machine.